The window walkthrough never touches the sidebar. It moves between places only through the View commands, so its pictures and checks say nothing about whether each sidebar entry is listed and really takes the user to its place when clicked. The walkthrough should go to every place by clicking its sidebar entry with the mouse, the way a user would, and check that the page and its title follow. It should then still try every View command. It must also keep everything on this machine now that showing the window starts the model, which may reach a service.

Today the walkthrough runs through the rows of the places list and calls `shell.bridge().run("view." + place)` for each one. It checks that `place()` and the page title match, and saves a picture named like "N-view-place". The sidebar is in every picture, but nothing clicks it. A sidebar that lists too few places, or an entry whose click goes nowhere, would pass unnoticed. I want the first pass to use the sidebar and the mouse, and the View commands to get a pass of their own.

To click an entry I first need its item. The sidebar builds its entries with a Repeater, and a Repeater's delegates are not QObject children of the item they sit in, so `findChild` cannot find them. I will find the item named "sidebar" and then walk its visual tree through `childItems()`. Any item whose `modelData` map has a "name" goes into a map keyed by place name. The new sidebar test elsewhere needs the same lookup, so the helper reads the same in both places. Before the loop I check that the map has exactly `rowCount()` entries. If the sidebar is missing the map is empty, and that check fails on its own.

In the loop I take the entry for the row's place and skip the row if there is none; the count check has already reported that. I map the entry's centre to the scene and click there with `QTest::mouseClick` on the window. After the short wait I check `place()` and the title as before. Clicking a real point, rather than invoking the delegate's `clicked`, also proves the entry is hit at its centre and is not covered by something else. The pictures drop the "view" part of their names, since they no longer come from View commands.

The View commands still need coverage, so a second loop runs them from the last row back to the first. It checks that each one exists and that `place()` follows. It takes no pictures, because the pages are the same ones already saved. After the sidebar pass the window shows the last place, so the first command of this loop asks for the place already showing. The check still holds there, and every later command moves the window to a new place.

One more thing changes with this. Showing the main window now runs the model's start-up every time, and that probably reaches a remote service. The program already clears the update sources and the cask feed so that nothing leaves the machine. I will also point `wiring.serviceBase` at a port on this machine where nothing answers, so a walkthrough never makes a real network request. The header comment should now say the walkthrough goes through the sidebar as well as the View commands.